The idle benchmark's timer host window works, but its state is hard to follow. The frame counter, the processor-time meter, the result figure and the engine window handle are spread across the caller's locals, a shared pointer and a separate closure. The engine window is passed in as null and only becomes valid later because a reference happens to alias the caller's variable. That looks like a bug to anyone reading it and is easy to break. I want the idle-period measurement kept in one place, with the engine window set explicitly once it exists. Results must stay the same.

Today `CreateTimerHost` takes the meter, the figure and the engine window handle by reference and builds a small `frames` closure. That closure captures `engine_window` by reference, looks up the root window and returns its frame count, or 0 if there is none. The start count lives in a `std::make_shared<long>`, so the class procedure lambda can copy it and still write through it. On the start timer the procedure kills the timer, records the start frames and starts the meter. On the stop timer it kills the timer, stops the meter into `figure`, subtracts the frame counts and posts quit. `MeasureEngineWindow` declares the meter, the figure and a null `engine_window`, creates the host, and only then assigns `engine_window` from `CreateRootWindow`.

The frame count still comes out right. The closure captured a reference that resolves to the caller's local, so the later assignment is seen. That is exactly the problem: the call site passes something that is visibly null, and correctness rests on reference aliasing through a const reference parameter. The shared pointer adds a second kind of ownership for what is really just one more field of the same measurement.

I'll gather the engine window, the meter, the start frame count and the figure into one small struct. It gets a `Frames()` helper plus `Begin()` and `End()` methods that do what the two timer branches do now. The host creation then takes only that struct by reference, along with visibility and size. The class procedure captures `&period` and calls `Begin` or `End`. I'm not keeping the closure-plus-shared-pointer shape with tidier names. The need for the shared pointer came from splitting state between value and reference captures, and a single object captured by reference removes that split. I'm also not moving the meter into the window procedure's own storage, because the caller has to read the figure back after the message loop ends.

In `MeasureEngineWindow` the struct replaces the three locals. The engine window becomes an ordinary local initialised from `CreateRootWindow`, and it is stored into the struct right after the null check. Both timers are set only after that store, so `Begin` always sees a valid handle. If the engine window fails to create, we return before any timer is set. After the loop, the `wall_seconds <= 0` check and the return both read the figure from the struct. If the stop timer never fires, the figure stays default-constructed and we still return `std::nullopt`, exactly as now.

The lifetime of what the window procedure captures does not change. Before it was references to caller locals, now it is a reference to one caller local. The host is destroyed before the function returns in both versions, except when the engine window fails to create. Whether the registered class outlives that is worth checking separately, but this refactor neither adds nor removes that exposure. The settle and measurement timer intervals, the style choice and the parent handling for threaded windows are all untouched.

A test should check that the reported frames equal the engine window's frame count at stop minus the count at start, for both the threaded and non-threaded loop kinds. It should confirm the threaded case still parents the engine window under the host, and that a zero wall time still gives no figure. Other callers of `CreateTimerHost` in this file probably don't exist, but I'll search to make sure the signature change reaches every one.